Program settings are read all over the code by repeating the same section name, key text and default value at every call site, often with a small local helper to turn "1" into true. The same setting is spelled out in several files, so a stray typo, a different default or the wrong section quietly splits one setting into two. I want every setting defined once, with its section, key, default and kind, and read by reference everywhere. Stored values and behaviour must not change for existing installations.

Right now TFDM::LoadStartSettings and several validators call ReadParam with literal section, key and default strings, then pass the result through On, which compares the value with "1". Some of these keys appear in more than one file. "Folyo Indirimlerini Indirim Tablosundan Hesapla" is read in tAdisyonMKNOValidate and again in the payment button code. "Sipariş Sonrası Silme Olsun" is read in LockStoredLine and in OrderEntry::DeleteLine. Each copy carries its own default. Nothing keeps the copies in step, and the order entry and bill printing files each define their own private On.

The fix is a catalogue header with one named constant per setting that holds its section, key and default. Reads go through it. A flag setting gives back a bool, a text setting gives back its string, and SettingText gives the raw text where callers still parse it, as with IntegrationMode, the barcode length and the quantity limit. I prefer this to gathering the literals into shared QString constants. A bare key constant still leaves each caller to pick the section and default, and that is exactly where drift comes in. The constant has to carry the whole triple, and its type has to say how the value is read. WholeSetting in the printing code then takes a number setting and a fallback in place of three strings.

The main risk is the stored data. Each constant's key must match the old literal byte for byte, including its oddities: the trailing space in "Kuru Çalışma Parametrelerinden Oku ", the "KOntrol" capitalisation, the mixed Turkish and ASCII spellings, and sections such as "Masa İşlem". Tidying any of these would orphan values that sites have already saved. The defaults must also be carried over exactly. Most flags default to "0", but "Kapatilmiş adisyonda silme yapilamaz", "Aynı Ürünleri Tek Satırda Birlestir", "Folyaya FisNo Yerine AdisyonNo Gonder", "Adisyon Yazdırdıktan Sonra Ödeme Alınabilsin", "Uzun Adisyonlari Çok Sayfada Bas" and the alphabetical menu order default to "1". IntegrationMode defaults to "1", and "Masa Listesi" defaults to the SQL text "SELECT DISTINCT MASANO FROM MASALAR". "Uzun Adisyonlari Çok Sayfada Bas" was read through ReadStationConfig, not ReadParam, so its entry has to keep pointing at the station store.

A few call sites need care. LockStoredLine compares the order-deletion setting with "0" as text, so any value other than "0" allows deletion, which is not the same as asking whether it equals "1". I will keep that as a text read so the behaviour stays identical. tLMasaBeforeOpen assigns the setting straight into CommandText, so that entry has to be a text setting. If TFDM still uses On elsewhere it can stay; the copies in the other files can go once nothing in them calls it.

In the postings code, ReadPostingSettings pre-read the folio bill-number setting and cards::LimitControlOn before a transaction opens, because a first read stores its default. If the folio setting no longer needs that pre-read, the function only settles the business date, and its name and comment should say so. Before I drop the pre-reads, I need to confirm how a catalogue read behaves when the row is missing, so that no write happens inside the posting transaction. The other files that read these keys also need a sweep so that none keeps its own literal.

Tests should check every catalogue entry's section, key and default against the former literals, including the trailing space and the odd capitalisation. A flag should read true only for "1". A missing row should yield the default, including the default-"1" flags and the table-list SQL. The order-deletion check should treat any value other than "0" as allowing deletion, and WholeSetting should fall back when the value is non-numeric or not positive.